The morph model's state is public, so any code can write the line table, the line count or the face bitmaps directly. The line editor reaches into the line array and changes line ends in place through references, which bypasses the model. That makes it impossible for the model to keep its own state consistent or react when lines change. The model should own its lines and pictures. Other code should read them without being able to change them, and every edit should be made by asking the model. Editing, painting, tests and tools must keep behaving exactly as they do now.

Today the line editor treats `MorphModel` as a plain struct. `IsHot`, `LineNear` and `MouseDown` read `morph.LineCount` and `morph.Lines[i]` as fields. `MouseMove` takes a mutable `MorphLine&` and sets `line.End1 = line.End2 = at` while a new line is being drawn. When a handle is dragged, `HandlePoint` returns a `RealPoint&` into the chosen end and the caller assigns to it. The model never learns that anything changed. I want to close off direct writes so that the model is the only place where line data is mutated.

The tempting fix is to keep `HandlePoint` and have a model accessor hand out a mutable line. That keeps the reference leak under a different name, though. Instead I turn the drag handle into a value that names which end is meant: a small enum of the four ends beside `RealPoint`. The editor maps `dhStart1`, `dhEnd1`, `dhStart2` and everything else to that enum, the same way the old switch did, including the default falling through to the second picture's end. The model then moves that end. Drawing a new line is a separate case because both pictures' ends follow the mouse together, so it needs its own model operation rather than two single-end moves. `MouseDown` only inspects the hot line to choose a handle, so it can hold a const reference.

The edge cases stay as before. Both mutating calls in `MouseMove` run only after `IsHot` confirms that `HotLine` lies in `[0, LineCount())`, so the model receives an index that is already valid. The repaint result still depends on `DragHandle <= dhEnd1`. A refused `AddLine` still returns `lineRefused` before `HotLine` is touched. The whole project has to follow the same change: painting, the form's hot-line snapshot and hints, the engine tests, the benchmarks, and the morph builder all read through accessors, and face bitmaps are set per picture instead of being assigned. I still need to check for any other direct writers.

Tests should pin down a few things. Dragging each of the four handles moves exactly that end and leaves the other three untouched. Dragging a picture-one handle reports only box one for repaint, and a picture-two handle only box two. While drawing, both End1 and End2 track the mouse and both starts stay fixed. The existing engine tests should pass unchanged when written against the read accessors.